The rig windows' memory banks are fragile. Each load or save goes to the rig database on its own, a save writes the twelve memories one at a time and stops at the first failure, so a bank can end up half written. The reason for a failure only reaches the error log. The operator also cannot step between banks with arrows, edit a bank's name or a memory's comment, or be told that a mode text is too long for its column. I want bank reads and writes to succeed or fail as a whole, with a reason the operator can see, and these memory features to work.

Today the header offers a plain struct holding one bank's name, twelve frequencies and twelve modes, and two free functions. loadMemoryBank checks the bank number against 0..18 and whether the rig database file exists, then reads through QSqlQuery. saveMemoryBank writes each row in place and returns false at the first failure, logging it with the window's name. There is no transaction, so the rows written before a failure stay written. There is also no reason the caller could show the operator. memoryCaption, the button-caption formatter, sits in the same header.

I am turning MemoryBank into an object that opens the database once and keeps that connection while the window is open. It prepares its SELECT and UPDATE statements up front and wraps every multi-row write in BEGIN IMMEDIATE. A small guard rolls back unless commit is reached. Because of that guard, write() covers the twelve rows and the bank name as one unit. step(), which the bank arrows use, writes the shown bank and reads the next in a single transaction, so a failure leaves both as they were. I could have kept the free functions and added a transaction inside each one. But opening a connection per call does not fit the extra calls the frame now needs for remarks, bank names and arrow steps. One owner also gives a natural home for error() and for the column widths.

The edge cases follow from that design. A missing file is not created: the constructor records "<name> is missing" and every later call fails. A file that cannot be opened for writing is reopened read-only, so the banks still show and only writes fail. A missing Memories row reads as an empty memory, and a Null mode as an empty mode. setBankName returns false when the bank has no row and writes nothing. Remarks are cut to kRemarksLength, which is 10. Bank names are cut to the Comment column's width. A mode longer than its column is refused, and a width of 0 or less, meaning unknown, lets any mode through. The destructor drops the statements before the connection, since they depend on it.

Elsewhere, memoryCaption moves to its own header and the include of the old rig-database header goes. The frame builds the object in Form_Load from rigDatabasePath() and starts at bank 0 when the traits say there is no start bank. Its movememorybank and savesettings need rewriting around read, write and step, with error() shown where the log used to be. The arrows, the comment popup and the key handling are new in the frame.

Tests should cover a write followed by a read that returns the same contents. A failure forced partway through write must leave every row unchanged, and a failed step must leave both banks untouched. The remaining checks are a missing file and its error text, a read-only file that reads but refuses writes, remarks cut to ten characters, bank names fitted to the column, and setBankName on an absent row returning false.